This test file has its own private helper for running the real ffmpeg to build audio test files. Other test programs need that same helper. Copying it into each one would let the copies drift apart, so every test should use one shared definition.

Right now `ffmpeg(args, error)` in this test header starts a QProcess running "ffmpeg" with -hide_banner, -loglevel error and -y ahead of the caller's arguments. It merges stdout and stderr and waits up to 60000 ms. It returns true only on a normal exit with code 0, and on failure it writes the merged output into `*error` if the caller asked for it. Everything here, including the recording generators below, calls it by its bare name. I want to move it into a shared support header, support/AudioFixtures.h, under an `rvwtest` namespace so other test programs can reuse it.

I'll include that header near the top and add `using rvwtest::ffmpeg;` in place of the local body. That way the existing unqualified calls and the "Runs the real ffmpeg" comment keep working without touching every call site. The moved function has to keep the same signature and defaults: the 60-second timeout, the fixed leading flags and the merged-channel error text. The header probably also needs to be `inline` so that including it from several files does not cause multiple-definition link errors. The build's include paths probably need a check so "support/…" resolves. No new test is needed, since the existing fixture generation already exercises the helper.